When the instrument stays silent on the first status query, the transfer job tick fails every job straight away, the settings upload and download (jobs 22 and 23) included. Those two should be left to notice the silence themselves and report it in their own way.

Today TransferJobTick clears TransferFailed and sends ":TRIGGER:STATUS?". If ReplyFailed is set while the link is still connected, it calls DiscardResults and FailJob for whatever TransferCode is running. The wave-view case also has some progress cleanup. That early exit makes sense for data jobs, which have nothing to show without that first answer. The settings transfers, JobUpload and JobDownload, have their own handling of a silent instrument with their own report, so this generic failure cuts them off before they can deal with it.

I will exempt only those two codes from the early exit, using a settingsJob check on TransferCode. Every other job keeps the current path. I am not removing the check for everyone, because the data jobs still rely on it. A test should show that a silent instrument still fails a data job. It should also show that a settings upload or download goes on to its own handling. I probably still need to confirm that those jobs really do detect the silence later on.